A program that embeds the library through its C interface can only tell that a call failed. The reason goes to the log file or to standard output, where the host cannot easily read it. Hosts need two things. They need a way to get the failure message of the most recent call as text. They also need a way to route log output into their own logging instead of the library's file or stdout.

Today the C header offers no way to read the log. A failing call returns its failure value, and the explanation (message lines, warning blocks, the exit paragraph, netCDF errors) is written only to the log. `guarded` in the C-API layer catches exceptions and logs them, but nothing holds on to the text for the caller. I want two additions. The first is `vanta_last_error(buffer, length)`, which follows the snprintf convention: it returns the full length, truncates to `length` - 1 plus a NUL, writes nothing when `length` is 0, and so allows a NULL probe. The message lines are stored trimmed, with empty lines dropped. The second is a sink callback that gets each log line byte for byte. Lines come without a NUL and without a line end, plus a context pointer.

To keep `vanta_last_error` scoped to a single call, `guarded` calls `forget_messages()` before running the body. Every entry point therefore needs to pass through `guarded`, which I still need to check. The log code must record only real messages, not the start-up banner or file descriptions. It must also skip the stdout copy of the banner while a sink is set. A LOGFILE log is still opened as it is without a sink. Tests should cover these points:
- the last error gets cleared by a later successful call
- truncation and the NULL/0 probe
- the sink receives exactly the lines the log would get
- passing NULL restores the normal log